The Censtar dialog runs its channel reads and writes through a hand-built busy sequence. It sets a wait cursor, disables the buttons, runs the exchange and then posts the status line itself. The other windows share a job runner instead, so this dialog can drift from them. A Cancel pressed during an earlier job can also be left standing and cut short a later Read All or Write All. These jobs should run the way the other short jobs do, each starting with no stale cancel, and the buttons and status line should behave as they do now.

Today TfCenstar::Run guards against re-entry with m_running and opens a BusyScope on the shell. It disables every button in m_buttons and sets the override wait cursor. It then calls the action, which fills a bool error flag and returns a message string, and afterwards restores the cursor, re-enables the buttons and clears m_running. Last, it calls ShowStatus with the error or info colour and auto-clear on. None of that resets the shell's cancel flag. ReadAll and WriteAll hand m_shell to the Censtar session, probably so they can report progress and check for cancel, so a Cancel left from an earlier job can stop them at once.

The shared runner already has a Display::None mode for short jobs that only need a wait cursor. I will route Run through RunWindowJob in that mode rather than patch the cancel reset into this dialog alone, so every job without a progress display gets the same start. That means WindowJobScope clears the cancel flag in the None case before the job. ShellServices needs a way to do that without showing a progress display, because today only ShowProgressPanel and OpenProgressWindow clear it. I am also adding an Own display kind for dialogs that keep their own gauge; it shares the reset but sets no cursor. WindowJobScope::End must handle Own as a no-op.

The actions change shape. In place of a bool out-parameter and a string, each returns a JobOutcome. For a single channel, a small local helper, ChannelJobOutcome, wraps ChannelMessage. It carries the message, the outcome's Result, and Error or Info as the kind. ReadAll and WriteAll return the ChannelRun itself. That relies on ChannelRun turning into a JobOutcome with the same text and kind ChannelRunMessage gave. I still need to check or write that conversion, since the runner's lambda is typed to return JobOutcome. Showing the status then falls to the runner, by the outcome's kind. I should confirm it keeps the auto-clear behaviour the dialog had.

The button re-enable and the m_running reset move into the completion callback. The disable stays before the job, so the dialog looks the same while it runs. The action lambdas capture by reference. That holds only if RunWindowJob runs the job and the callback before it returns, which I believe it does for this mode but will check. WriteOne and WriteAll still do their address and confirm checks before Run, so a refusal never starts a job or touches the buttons. The early return on m_running stays.

A test should press Cancel during one job and then start Read All, and check that every channel is read and not stopped at the start. It should also check that a failed single-channel read shows an error-kind status and a good one an info-kind status. Finally, the buttons should be enabled and m_running cleared after both success and failure.